Tests that drive the query-condition dialog do it through a static hook that lives on the production `TFormQueryDlg` class. No other modal dialog can be scripted the same way, and the production class carries test-only code. I want one general way for tests, and the benchmark, to script whatever modal dialog the code opens, with a single reset between tests. Confirmation prompts should also be answered explicitly by each test rather than implicitly. This keeps tests honest about which dialogs appear and in what order, and stops each dialog class from growing its own hook.

Right now this query-builder test installs a lambda with `TFormQueryDlg::setDriver`, which runs when the dialog opens. `cleanup()` resets it by calling `setDriver({})`. Each test sets a fresh driver before every `q.Execute(true)`. `reopeningKeepsTheConditionsAndAbandonEmptiesThem` does this three times in a row: once to add a condition and confirm, once to press Escape and check that the terms survive, and once to press `abandonButton` and check that the dialog is hidden. The same static hook shows up in the page tests and the timing program, so every caller depends on a test seam built into one production class.

I want to replace it with a generic, type-keyed registry of dialog scripts that the shared test support provides. Tests would call `scriptDialog<TFormQueryDlg>(...)`, and `cleanup()` would call `scriptedDialogs().clear()`. The lambdas keep the same signature, so their bodies stay exactly as they are. I'm choosing this over adding a `setDriver` to each dialog class, which is the pattern the current code suggests, because that would copy the hook and its reset into every class, and every fixture would have to remember to reset each one.

Edge cases. Scripts must not leak from one test into the next, so the clear in `cleanup()` matters. I also need to check whether a script is used once or stays registered. These tests register a new script before each open, so either behaviour gives the same result here. I'll confirm how it behaves in `reopening...` anyway, where the Escape path has to leave `Terms()` at one entry. The timing program will need the header that declares the helpers, and it must clear the registry once its search run finishes.

On the page side, the delete paths now queue an explicit `Dialogs::Answer::Ok` before pressing delete. That is probably because the message-box double no longer answers Ok by default. Those tests should keep asserting the prompt text and that the deletion really happened. The query tests should keep pinning the window title, the default logic "且", the row rendering, Enter-to-confirm, and the move and delete ordering.